The editor window test for the oscillator menu only exercises one choice: it switches from sine to square and checks the result. Nothing confirms that Saw and Triangle map to the right oscillator type, label and marked item, or that returning to Sine restores the original waveform. A wrong index-to-type mapping or a stale mark on any other entry would go unnoticed. The test should walk every waveform in the menu and check each one. It should also confirm that the round trip is consistent.

Right now the test reads the sine samples and triggers menu item 1. It then expects oscType 2 in both the sound and the window params, the label "Square", item 1 marked and item 0 unmarked, and samples that differ from the sine. That covers one transition. The marking check only looks at two entries, so a leftover mark on items 2 or 3 would slip through. The mapping of item index to oscType (index + 1) is only checked at index 1.

I want to loop over indices 1, 2, 3 and then 0, so every waveform is chosen and sine comes last. For each step I check GetOscType and Params().oscType against index + 1, the MenuLabel against a labels table, and that FindMarked() returns exactly ItemAt(index). Comparing with FindMarked is stricter than checking IsMarked on a couple of items, because it pins down the single marked entry. SCOPED_TRACE with the label tells me which step failed. I collect the samples after each step. Then I assert that each of the first three switches changes the sound compared with the previous one. I also assert that the final sine buffer equals the initial one, which shows regeneration is deterministic and doesn't carry state over. The untitled-changed title check can stay after the loop.

The distortion part follows afterwards. At that point the oscillator is sine again, not square, so the saved image variable should be renamed from square to sine. The switch to item 2 and the check for oscType 3 and a changed distortion image still hold unchanged.